The saver is put together in two places: once in the program's start-up code, and again in the bench probe that measures frame rate and CPU use. Both build the display, the sound control, the settings file, the clock, the host and the session, and they can already drift apart. A benchmark that does not run the saver the way the program does measures the wrong thing. I want one shared way of building and running the full-screen saver, used by both the program and the probe, so that the probe's numbers describe the real saver and its start-up.

Today RunSaver in the program's start-up file does all the wiring inline. It makes a WarnOnceStore over IniFileStore::DefaultPath() and a LinuxClock. It builds a QtDisplay from the request's host window and showFps. It picks FluidSynthSound or a local SilentSound from req.music. Then it makes a SaverHost and a SaverSession, sets the display's event sink, connects hostWindowGone to CloseDown, attaches the host and loads the session. If the display did not open, it calls CloseDown and returns 1. Otherwise it may take a PowerInhibit, runs QApplication::exec, falls back to the host's exit status when exec returns zero, and clears the event sink. The same file also holds WarnOnceStore, SilentSound, DataFolder and the QT_QPA_UPDATE_IDLE_TIME tweak. The probe keeps its own SilentSound, its own data-folder lookup and its own copy of this assembly.

I want to move the assembly into one object under startup/qt that both callers construct. It takes a small options struct carrying the host window, showFps, hosted, music and the data folder. Its constructor builds the parts, sets the sink, connects hostWindowGone and attaches the host. A Start call loads the session and returns false after CloseDown when no display opened. On success it takes the power inhibit when not hosted and DisablePowerSaving is non-zero. An Exec call runs the event loop and combines the statuses. The destructor clears the event sink. I could instead have exported a few helper functions and left the wiring to each caller, but the wiring itself is what drifts, so it belongs in one place. WatchSignals and EndWithin stay in the program's file: signal handling and the hard exit deadline concern the process, not the saver, and the probe ends the session its own way. The signal watcher reaches the session through an accessor so that SIGTERM still calls CloseDown.

DataFolder and the paint-right-after-each-frame environment setting move beside this object, so the probe gets the same data folder and the same paint timing. The setting must still be applied before QApplication is constructed, so the program calls it in RunProgram where the inline code sat. WarnOnceStore gets its own header and SilentSound moves under music, so neither is defined twice.

Member order in the new class matters. The session holds references to the display, the sound, the store, the clock and the host, so those members must be declared before it. They are then built first and destroyed after it. The hostWindowGone lambda captures this, so the object must not be copied or moved. In RunSaver the signal watcher is declared after the run object, which makes it go away first and keeps its callback from reaching a dead session. The watcher now starts after the host is attached rather than before. Loading still happens after it, so a signal that arrives during Load is still caught.

The probe shrinks to wrapping the display's events with its counter around this object. Its alternative frame pacings and its --no-sound-control and --soundfont options have no place once it no longer assembles the parts itself, so they go. Its header comment needs to say it runs the saver as the program does.

Tests should pin down four things: Start returns false and the session is closed down when no display opens, no power inhibit is taken while hosted, Exec returns the host's exit status when the loop ends with zero, and the event sink is cleared on destruction. Building the probe against the shared object also checks that the program and the probe now share one path.